The main window has no command log on its status bar. After a reader command runs, the operator cannot see whether it succeeded. Each command should write a timestamped line to the first status panel. On success the line should name the command and say it succeeded. On failure it should name the command and give the return code in hex with its meaning. If the reader also reports a tag error code, that code should be added to the line and shown to the operator in an error box.

Today the main window can set and read panel text through setPanelText and panelText, but nothing turns a command's result into a line the operator can read. I'm adding AddCmdLog to the main window. It takes the command's label, its return code and a tag error code. Only the low byte of the return code counts. Zero means success and gives " “label” : 执行成功". Any other value gives the label, "指令返回=0x" with the two-digit hex and ReturnCodeText in parentheses. An error code of -1 means "none". Any other value appends a second line, "ErrorCode=0x…" with TagErrorText of its low byte. In that case alone, the text also goes to platform::errorNotice, because a tag fault needs the operator's attention and a plain return failure does not. The line is prefixed with timeText() and written to panel 0. The function also resets link_.LastErrorCode to -1, so one command's tag error cannot leak into the next command's log.

This needs the message-box, command-log and text-helper headers. Callers on the pages probably still need to be wired to call it, and that needs a look. The connection-panel file's header comment is also being narrowed to describe only the parameter page's panel. A test should cover these cases: a success line; a nonzero return code with -1, which gives no box; a return code above 0xFF, which is masked; a tag error, which raises the box; and LastErrorCode reading -1 afterwards.